Loading a data file into the input state covers only bending about x. A file that carries the block of inputs about y, for bending about both axes, loses those values when it is applied. A file without the block should still switch bending about both axes off. The y texts the user typed should stay in place so that turning the switch back on brings them back.

Right now zastosuj copies the shape, the flags, the line texts, the bar count and the bar rows from the parsed file into the state, and nothing else. A file read by czytaj_dane with the [kierunek y] block therefore leaves dwukierunkowe and kierunek_y as they were before. I plan to always copy plik.dwukierunkowe, and to copy plik.kierunek_y only when that flag is set. I could overwrite kierunek_y every time with whatever the file holds. For a file without the block that would wipe the user's y inputs with defaults, which the keep-for-later intent rules out.

The test in this file has to cover both directions, starting with the switch on and with it off. The kolo_dwukierunkowe.txt golden file must produce stan_kola_dwukierunkowa exactly, and a stale M01 must be replaced. Applying kolo_nieusztywniony.txt afterwards must clear dwukierunkowe and keep the y texts that just came in. That depends on oczekuj_rownych also comparing dwukierunkowe and every entry of wpisy_kierunku_y. The rowne comparison in the other helper needs the same two checks.